Partition records built from a GPT table do not say when an entry overlaps another, reaches past the end of the disk, or ends before it starts. A tool such as Create PV can then be handed a bad range. Such entries should still be listed, with their problem marked, and tools should never act on them.

In CGPTManagerRAW::RegisterPartitions I fill a _PART_INFO for each GPT entry: host disk index, bytes per sector, IsMBR = 0, and a name "Part<n>". The entry's own checks, read through part->Status(), never reach the record. Code that picks a device for a tool only sees the records at a start sector, so it cannot tell a sound entry from one that shares sectors with a neighbour or runs off the disk. The MBR manager is getting the same two fields, Overlapped and Overflow, so I set them here the same way. Overlapped comes from GPT::ENTRY_OVERLAPPED. Overflow comes from either GPT::ENTRY_OVERFLOW or GPT::ENTRY_INVERTED. An inverted entry, one that ends before it starts, has no usable range, so it counts as out of bounds just like an overflow.

I keep the entry in the listing rather than dropping it, so the page can show the problem. The tool-device side, which now reads the partition records at a start sector, probably has to refuse any record with either mark set; I still need to confirm that. Tests should cover three GPT cases: two entries that overlap, one entry that runs past the last sector, and one entry that is inverted. Each should be reported with its mark, and no tool should be run on it.